Today there is no way to page through a folder of scans, such as a comic or a manga, the way you would read a book. Full screen and the slideshow show one picture at a time, which does not work for spreads or right-to-left reading. Users want a reading mode they can open with F9 from the main window, with a hint on the slideshow button's tooltip so they can find it.

InstallShortcuts registers the window's shortcuts through the add helper: Ctrl+Q closes, F11 opens full screen, and Ctrl+I toggles metadata, all as Qt::WindowShortcut. The reader object and an OpenReader method on TForm1 are being added. OpenReader calls the reader's Open and shows an information box when the folder has no picture. So this file only has to bind F9 to OpenReader and say so in a tooltip. I call OpenReader rather than reader_->Open directly so the keyboard path and the new "Reading Mode\tF9" menu entry behave the same, empty-folder message included. The comment above these bindings warns that two shortcuts on the same key cancel each other. As far as this function shows, F9 is not taken, but other widgets still need a check for it. The reader also closes on F9 itself. Its own window probably handles that key, so opening and closing should not fight, but that is worth confirming.

For discoverability, I extend btnSlideshow_'s tooltip next to the F11 note rather than adding a new button. A test should press F9 on the main window and check that Reader()->IsOpen() becomes true when the folder has pictures. With no pictures, the message should appear and no window should open.